The question-display benchmark no longer builds against the reworked exam window. The window now takes its session by reference. It no longer owns the answer sheet or the item bank, and its grid and clock are not reachable as public members. The session header has also moved. I want the benchmark to keep measuring how long the window takes to show a question, compared with six bare HTML views, and to keep that comparison fair. It also has to stop leaving widgets alive after the application object is gone.

Today the benchmark builds a `TFExamen` from a session pointer and a null sign-in window. It sets the data key through `PonLlaveDatos` and then configures the window's own `Permuta1` and `Reactivo1` directly. It sizes the grid with `AjustaMalla`, and it times `Nmalla1SelCelda` by calling it on the public `Nmalla1`. None of that exists any more. The constructor takes `TSesion&`, the key setter is gone, and the two members are gone. The window now expects the sheet and the bank to be handed over through `IniciaExamen`, which takes a `TExamenListo` from `exam/InicioExamen.h`. The session header now lives under `session/` rather than `signin/`.

My plan is to follow the path the program itself uses. I build a `TPermuta` and a `TReactivo` in shared pointers and give each the key. The bank also needs the "#####" delimiter, because the window's constructor used to set that and no longer does. I configure both exactly as before: one item, permuted options, five options, the same data folder, the same `Carga` call. Then I pass them to `IniciaExamen`. I could add test-only accessors to the window, but that would reopen what the header now keeps private. The header says the controls carry their layout names as objectName. So I find the grid with `findChild<TNmalla*>("Nmalla1")` and the clock with `findChild<QTimer*>("Reloj")`. The constructor does name the clock "Reloj". I should still confirm that the grid really carries "Nmalla1", because a null result would crash the first iteration.

For the timed call I emit the grid's `OnSelCelda` signal with row 1, column 0, rather than calling the slot. That runs `Nmalla1SelCelda` through its connection, which is what a click does, and it keeps the slot private. I need to check that the connection is direct, so that the work happens inside the timing loop and is not queued.

Fairness is the subtle part. Taking the exam over puts the window on the screen. A view that has been shown lays its text out on every load, while a view that has never been shown may skip that work. If the six bare views stay hidden, the baseline gets cheaper and the 1.3 ratio loses its meaning. So I call `show()` on each bare view after resizing it. With the offscreen platform this costs nothing visible. I leave the ratio, the labels and the units alone.

Lifetime is the other issue. The fixture is currently a function-local static, so it is destroyed after `main` returns, which is after `TAplicacion` has been destroyed. Tearing down a window and its timers without an application object is asking for trouble. I keep the fixture lazy but hold it in a file-level `unique_ptr`. `main` stores the result of `CorreConRazones`, resets the pointer, and only then returns, so the window goes away while the application still exists. The clock is still stopped at the end of `MuestraPregunta`, as before, because `IniciaExamen` probably starts it.

The check is simply that the benchmark builds, runs under the offscreen platform without crashing, and reports both timings with the ratio line. The things to pin down are that both lookups find their widgets, that the emitted signal actually reaches the question view, and that the program exits cleanly with no widget destroyed after the application.